The test sources do not follow the project's clang-format style. Some lines run past the column limit, long expressions wrap by hand in ways the formatter would not choose, and running clang-format over the files produces a large unrelated diff. That makes style checks noisy and real review diffs harder to read. The tests should be brought in line with the formatter so that formatting them again changes nothing. A few tables in the reference agreement test are aligned by hand for readability and should keep that layout. No test's behaviour or data may change.

The reference agreement test is mostly laid out by hand. `kValues` is one long initializer with a ragged second line. The seed for half-way ties in `testSingles` is a single line that runs past the column limit. Several `std::to_chars` calls are wrapped with their arguments aligned under the opening parenthesis. The `half` expression in the rounding test breaks after the `*`. In the convert loop, the `input` and `output` pool-plus-unit expressions are each one overlong line. The formatter would rewrite all of these, so the file is not stable under it. The other test files have the same problem with their `QTest::newRow` chains, where `<<` operands are aligned far to the right.

The simplest fix is to run clang-format with the project configuration and accept what it produces. The alternative is to tune the configuration to match the existing hand layout, but the hand layout is not consistent between files, so no single setting would preserve it. Accepting the formatter's output gives one rule that holds everywhere. The new line breaks follow the formatter's choices: it breaks after `=` and indents the continuation, breaks before a binary operator such as `*`, and moves a long `newRow` chain onto its own indented line.

Two places are better left as they are. `kTypicalFormulas` is a grid of formulas in fixed-width columns, followed by a tail of very long pathological formulas. If the formatter reflows it, the columns are lost and the list becomes hard to scan. The same applies to `addLocaleRows`, whose `newRow` lines read as a table of locale and weights pairs. I will fence each of these with clang-format off and on comments. In `addLocaleRows` the guard goes at member indentation inside the class, and it wraps the whole function rather than only its body. That keeps the formatter from touching it while leaving the rest of the class formatted normally.

`kValues` is a fourteen-entry list with no meaningful grouping. I am content to let the formatter bin-pack it into two rows of seven with aligned columns. Its order and contents stay the same, which matters because the fuzz-style loops index it with `random.bounded`.

The main risk in a pure reformatting is an accidental change to a token. A string literal being split is one example. Others are a `-0.0` being moved, or an argument being dropped from a `to_chars` call while rewrapping, such as `std::chars_format::scientific, 14` or the `precision` argument. I will check that every changed hunk differs only in whitespace and line breaks. The `{power, -power, 5 * power, 0.49 * power, ...}` range in the separator loop has to keep all seven elements, including both zeros. The long formulas in the fenced block must stay byte-for-byte, since they exercise overflow and tiny-count paths. The companion files get the same treatment. Their expected message strings, including the UTF-8 literal for the hydrate suggestion, must come through untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same expected strings and numbers. What should be pinned down is that the formatter is now idempotent on these files: running clang-format again changes nothing. That is probably best enforced by a formatting check in the build or in review, rather than by a unit test.